When several certificate folders are listed with the same bundle path, only the first listing after the bundle changes picks up the new certificates. Any other folder over that bundle keeps returning the old bundle certificates, because the cache has already taken in the change and reports nothing new to later callers. Each folder should reflect the bundle as it is now, whichever folder happens to be listed first. The bundle file should still be read only once per change and not once per folder, since sharing that read is the reason for the cache.

Today `ReadBundle` takes a `changed` out-parameter and sets it only while it is actually re-reading the file, or when the file has vanished and there was something before. `Listing` then uses that flag, together with "not listed yet" and "different bundle path", to decide whether to rebuild `folder.Own`. The flag describes the bundle's state relative to the previous call to `ReadBundle`, not relative to the state this particular folder was built from. With two folders, "one" sees the re-read and rebuilds. "two" then finds the bundle settled with the same `FileId`, gets no `changed`, and keeps its stale `Own`.

The cause is that the "changed since" question is shared, but the answer has to be per folder. I could re-read or compare certificate lists for each folder, but that defeats the shared cache. Instead I'll give each `Bundle` a `Version` drawn from a cache-wide counter, `Versions`, which bumps every time its `Certs` are replaced. Each `Folder` stores the `BundleVersion` it was built against, next to `BundlePath`. `Listing` then treats a version mismatch as a change, just like an unlisted folder or a different path. `ReadBundle` loses its flag and just returns the bundle as it is now. When there is no bundle path, the version is 0.

For the missing-file case I replace the entry with a fresh, non-existing `Bundle` carrying a new version. I do this when it previously existed, and also when its version is still 0, which means the map entry was just created. That way a missing bundle has a real version of its own, rather than the default. When it stays missing, the version stays put, so folders don't rebuild for nothing. A bundle that reappears gets re-read with a new version because `Exists` is false. Any other caller of `ReadBundle` that passed `changed` needs a look and an update.

The test should list two folders over one bundle and check that both return the first certificate. It should then rewrite the bundle, settle the files, list both folders again, and check that both now return the new certificate. It should also assert that `FilesRead` is 2, so the bundle is read once per change and not once per folder.